Two engine text parsers each carry their own private copy of the same UTF-8 encoder: the COPY text reader and the server-literal unescaper. Any fix or change to how code points become bytes has to be made twice and can drift. Both parsers should encode code points through one shared UTF-8 routine, and their output should stay byte-for-byte the same.

In the COPY text reader, a `\u`/`\U` escape collects hex digits into an unsigned long `code`. It rejects zero, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF, then calls a file-local `AppendUtf8(value_, code)`, which writes the 1- to 4-byte form. The server-text unescaper has a near-identical `appendUtf8(out, code)` taking a `std::uint32_t`. I'll delete both local copies and call the platform UTF-8 header's `AppendUtf8` instead. I'd rather depend on that lower layer than have one engine file borrow the other's helper. Its argument order is the reverse: code point first, output string second. So each call gets its arguments swapped, and `code` is cast to `char32_t`. I have to get that order right at both sites.

In this file the checks run before encoding, so every value that reaches the shared routine is a valid scalar value and the cast loses nothing. The unescaper does no such range check on its 8-digit form. So what the shared routine does with out-of-range values probably matters there, and I still need to check that it matches the old bit-shifting for large codes. Tests should cover escapes at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through both parsers, expecting the same bytes as today. They should also confirm that rejected codes in the COPY reader still make it return false.